A menu item that has a global keyboard shortcut should show that shortcut, drawn in the menu's shortcut column at the right of its row. Today we only check that the item's text changes when a shortcut is assigned or cleared. Nothing checks that the menu really paints the shortcut, so a regression could leave the column blank while the tests still pass. I want a test that renders the menu and confirms the shortcut is visible beside the title. This matters because a user who cannot see the shortcut in the menu will not know it exists.

The existing menu test sets a shortcut through `setShortcut` and then reads `action->text()`. After clearing the shortcut it expects the bare "Stop Mirelon". That proves the decoration reaches the action's text, but not that `QMenu` puts anything in its shortcut column. Under the offscreen platform there is also no X server to ask for key texts. The backend used there probably returned nothing for every key until now, which may leave the rendered shortcut as placeholders. Alongside this test, that backend needs to answer from the system's default XKB layout, so the ⌃⌥⌘K description is real text without an X server.

I'll check the pixels. The menu gets a short item "Text", which carries the shortcut, and a longer item below it. The longer title keeps the shortcut column apart from the first item's title. I grab the menu once before and once after `setShortcut(kCtrlOptCmdK, name)`, calling `adjustSize` each time and reading `actionGeometry` for the row each time, since the width changes. A helper takes the row's background from a pixel just inside its top-left corner. It then counts pixels in the right 40% of the row whose lightness differs from that background by more than 60. It stays 2 px inside the top and bottom and 3 px from the right edge, so the menu frame is not counted. Comparing lightness instead of exact colour keeps the test independent of style and antialiasing.

The test expects no ink there without a shortcut, and more than 10 ink pixels with one. The first check guards against the column being crossed by the title or the frame, which would make the second check meaningless. When `MIRELON_SHORTCUTS_SCREENSHOTS` is set, the test saves the decorated image to that directory so someone can look at it. It needs `<QImage>`, and `<cstdlib>` for `std::abs`.